Element sets copied from a web page usually arrive with every run of blanks collapsed to a single blank. The fields no longer sit at their columns, so the sets fail the check, and neither the checksum repair nor the fictive catalog number can mend them. I want a `--realign` repair that lays both lines of such a set out at their proper columns again. Names, line ends and everything outside the sets must stay untouched. When a set cannot be mended, it should be left exactly as it was and the user should be told why, not have it silently guessed at.

Today `CTleRepairer` knows two repairs. Both work by column. The checksum repair writes column 69 of a 69-character line. The fictive number writes columns 3 to 7. A collapsed line is shorter than 69 characters and has its fields shifted left, so neither repair touches it meaningfully, and the set stays invalid. What is missing is a step that rebuilds the fixed-column layout from the fields. It has to run before the other repairs, so that they work on aligned lines.

The realign has to see the pair, not one line at a time. Both lines carry the catalog number, and a reason for refusal may concern either line. I will therefore give `CTleRepairer` a `Realign` that decodes line 1 and line 2 of a set entry and hands them to `tlerealign::Realign`. When that succeeds, the set is written from the realigned strings. Otherwise the set goes through the usual per-line path.

Folding this into `RepairLine` would be the obvious alternative, but it is the wrong place. `RepairLine` preserves the original encoding byte for byte, whereas a realigned line is written whole, in plain ASCII. When only the realign is asked for, `RepairLine` should just decode into `work` and append the raw bytes. That way an untouched set is returned exactly.

Refusals go into an `SRepairNote` with a block-relative line index and a reason in words. The notes are cleared at the start of every `RepairBlock`. A set that is already valid gets no note, since there is nothing to explain. A set whose fields are aligned but whose checksum digit is wrong is a refusal, not a realign. When the checksum repair is also enabled, it still runs on the lines the realign left, so that set ends up valid. `CRun` has to treat `realign` as a repair mode and pass it into `SRepairOptions`. It must also print each note as a warning with the absolute line number, which is the block's starting line plus the note's index.

The tests should pin the round trip on real data. For stations, geo and the Vallado Space-Track file, I can simulate a web copy with a helper. It collapses blank runs only on lines starting with "1 " or "2 " and keeps names and line ends. After checking that the collapsed text really differs, the test asserts that realigning gives back the original byte for byte, that every set is valid, and that no notes were made.

A second test should mix three sets. The first is a collapsed set that realigns. The second is a set whose line 1 lost an epoch digit, expected to give a note at index 3 mentioning "does not fit the epoch". The third has an aligned line 1 with checksum digit 0, expected to give a note at index 5 mentioning "line 1 carries the checksum digit 0". Without the checksum fix, only the first set's two lines change and one set is valid, and the rest of the text after it is unchanged. With the checksum fix, three lines change, two sets are valid, and the text ends with the correct ISS pair.